The Goto Line dialog has no close box in its title bar. It asks for a customized title bar with only a title and names no buttons, so the user cannot dismiss it from the title bar the way other dialogs allow. The title bar should offer a close button, and it should still not offer minimize or maximize, since the dialog is fixed.

TfrmGotoLine builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Setting CustomizeWindowHint turns off the window manager's default buttons, and no button hint is given, so no close box appears. The other choice the code suggests is to drop CustomizeWindowHint. That is wrong here: when a window names no buttons, the window manager shows all of them, so minimize and maximize would come back on a fixed dialog. I keep the customize hint and add Qt::WindowCloseButtonHint. That names exactly one button.

The test creates a TfrmGotoLine with no owner and checks its windowFlags(). It pins four things: the close hint is set, the customize hint is set, and the minimize and maximize hints are both absent. It also checks that the title is still "Goto Line...". The test lives in the existing goto-dialog test file, which needs the frm_goto_line header included. Other fixed dialogs probably have the same problem and are worth a look.